When a tool walks a drawing, the first calls it makes about each new object (its type, its bounds) always take the slow, fully checked path. Only repeated calls about the same object take the fast one. These first calls happen for every object, so they should be answered quickly too. The answers must stay the same as the checked path gives, and an address that is not one of our objects must still be refused.

Right now getArtType and getArtBounds call quietCallArt, and it answers only when the handle is exactly the art holdsLastFound remembers. A tool asks about objects one after another, so the first call about each new object misses that test and goes through getArtTypeChecked or getArtBoundsChecked. Those objects mostly come from the block the arena found last. So I want these two functions to accept any object slot in that block, found without a search. A disposed object still falls through to the checked path.

I thought about widening quietCallArt for every caller. But the segment reads repeat on one object, and adding the block test made them take a stack frame. So I will make the question a template parameter. getArtType and getArtBounds will ask about the block, and the segment calls keep the exact-match check. The arena needs a block-only check that contains() reuses. That check must reject an address below the block, a misaligned address inside an object, a slot past the last one made, and the case where no block has been found yet.

For tests, I want two things pinned down. First, an object asked about before a neighbour in its block still gives the same answers as the logged path. Second, addresses beside our objects return kBadParameterErr on either path and are never read.